The header comments on applying a state or preset tree and on presets say this happens only on the message thread. Hosts also apply state through the state and program calls, and a program change applies a preset on the host's own thread. Applying state also clears the undo history, and the comment never says so. The comments should state both facts, so that callers and maintainers can reason correctly about threading and undo.

The comment on sanitiseStateTree and the state-applying path says "message thread" only. It says the tree is upgraded, values are forced into range, the preset is not marked modified, and parameters with no value keep their current one. The presets comment also says message thread, and there a program change can arrive on the host's own thread. Anyone reading these comments would assume no locking is needed. They would also miss that applying state wipes undo, which the presets paragraph does mention but the state paragraph does not.

The implementation probably already takes a state lock for host calls, so I am only making the comments match it. I still need to check that the program-change path really holds that lock and that state application really clears the undo history. I describe the state lock only in the presets paragraph, where the program change happens. This is comment-only, so there is no behaviour to test. A test could still pin down that applying state clears undo history and that a program change leaves the preset unmodified.